Installing a patched file reads the source file to work out its digest, and nothing checks what happens when that read fails. A read error there should come back as the file service's own error, like a failed rename, and not as one of the patch tool's failures. The target should stay as it was, whether or not it existed, and no temporary files should be left in the folder. The plain file install needs the same assurance when reading fails. Without it, a read error could be misreported or leave debris.

The test `WriteAndFlushFailuresAreTheToolsFailuresAndARenameFailurePassesThrough` runs once with the target absent and once with it present. It first walks a table of write and flush faults that should come back as the tool's failures. Then it injects one `FileOperation::Rename` fault on "russianblind" and checks three things: a `std::system_error` with `EIO`, unchanged target contents, and no temporaries. Reads are never faulted, so a failed read of the source "english" for its digest is untested. The engine could wrap it as a tool failure or skip the temporary cleanup, and nothing would notice.

I'll put the rename check in a small loop over `Rename` and `Read`. The fault goes on "russianblind" for the rename and on "english" for the read. Both share the expectations the rename case already has, so a loop fits better than adding rows to the table above, which exists for the tool-failure expectations. The test name then needs to say that other failures pass through, not only a rename failure. Each iteration needs its own `BundleFixture` and `FaultInjector` so the faults don't leak between runs. Because the outer loop still covers both target states, each fault is checked with and without an existing target.

In the plain install test, I add a `Read` case on "russianblind" expecting `EIO`. Depending on whether a target exists, that covers reading the target for its digest or reading during the copy. I still need to look at how the engine handles a read error in both paths. If it currently converts the error into a tool failure or leaves a partial `.installing-` file behind, that has to be fixed so these expectations hold.